The trajectory engine's types and zeroing routines, such as TrajectorySolver, OrvaneError and calculate_zero_angle_with_conditions, live in a namespace called cli_api. The name no longer fits. The same engine is used by the analysis code, and tying it to "cli" makes the layering hard to follow. The engine should sit in its own engine namespace, and the generic result helpers should be named from base, where they belong. Zeroing must behave exactly as it does now: the same bisection and the same error messages. It is a naming cleanup only, so nobody depends on the engine through a front-end name.

The zeroing source currently opens `orvane::cli_api`. It defines the `Height` alias as an unqualified `Result<std::optional<double>, OrvaneError>` and returns failures with a bare `Err(...)`. Inside `calculate_and_set_zero_angle` it pulls in the search constants with a function-local `using namespace zeroing;`. The search itself works. It tries two bracket angles, widens through `kWiderTrialAnglesRad` when both trials fall short of the target height, and then bisects up to `kMaxBisections` times against `kHeightToleranceM`, `kLooseHeightToleranceM` and `kBracketWidthLimitRad`. Nothing about that is wrong. The problem is only where it lives and how it names its dependencies.

The header that declares `TrajectorySolver` and `OrvaneError` is moving to `orvane::engine`, and its declarations now spell `base::Result`. Member definitions outside the class have to be in a namespace that encloses the class. So this file must open `orvane::engine` as well, or `TrajectorySolver::zero_trial_height_at` and `calculate_and_set_zero_angle` stop matching their declarations. The same holds for the free function `calculate_zero_angle_with_conditions`, which analysis code will now call as `engine::calculate_zero_angle_with_conditions`. The unqualified `Result` and `Err` probably resolved through the enclosing `orvane` namespace or the re-export block the header is dropping. From `orvane::engine` I'd rather not rely on that, so every `Result` and `Err` here becomes `base::Result` and `base::Err`. That matches how the header and the analysis and solve-validation files now spell them.

The code suggests an easier alternative: add a `using base::Result; using base::Err;` at the top of the file, or keep a compatibility alias from `cli_api` to `engine`. I'm choosing not to. An alias would keep the misleading name alive, and file-level using-declarations make it less obvious which layer a type comes from. I'm also replacing the `using namespace zeroing;` directive with `zeroing::`-qualified names. It costs a few characters per use, and makes it obvious at each comparison which tuning constant is being read. It also avoids a directive widening lookup inside a function that has locals like `upper`, `lo`, `hi` and `error`. I still need to check that `zeroing` is reachable as `zeroing::` from `orvane::engine`, which depends on where that namespace is declared.

The anonymous-namespace helpers `trial_solver_of`, `trial_height` and `zero_error` stay file-local. They just move with the enclosing namespace. `trial_height` forwards the error from `solve_points_through` with `base::Err(std::move(solved).error())`. The move must be kept, so the error is still moved out rather than copied. Every message string stays the same character for character, since callers and tests may compare them. One branch depends on those strings: the "angle converged without valid solution" path, reached when a midpoint trial falls short and the remaining half-bracket `hi - mid` is narrower than `kBracketWidthLimitRad`.

Other places have to follow. The zero-trial test file reopens `orvane::engine` and qualifies its own `base::Result`/`base::Err`. The analysis table-shot code switches to `engine::` types. `solve_validation` nests under `engine`. Any remaining user of the `cli_api` name or of the dropped `orvane::` re-exports needs a search through the project and an update.

For tests, nothing new needs pinning beyond what already exists. The existing zero-trial tests, such as the one checking that trial points stop at the first one past the distance, should compile in the new namespace and pass unchanged. A zeroing test that checks both the returned angle and the exact failure message for an unreachable target would confirm the rename changed no behaviour.